The import benchmark only measures ordinary children's lists. Nothing checks how the workbook reader copes with files built to be awkward: huge numbers of merged areas under one tall area, hundreds of thousands of cell formats sharing one very long number format, many sheet entries pointing at one big sheet, sheets nested inside each other, or a sheet packed with distinct numbers. I want the benchmark to write such workbooks, about 10 MB each, into a folder I name (bench_import --hard FOLDER). I also want it to time just the opening and reading of one file (bench_import WORKBOOK.xls read-only), so that I can check the goal: under a second, with a peak under three times the file size.

Today the benchmark accepts either a workbook alone or a workbook followed by read or import and a repeat count. It rejects any other argument count. It reads the rows, records the VmHWM peak against a baseline, and then always goes on to report on importing the children's list into a new database. That covers the normal case, but it says nothing about reader paths whose cost grows with the shape of a file rather than its size. These are merge lookups, format resolution, repeated sheet entries and nested BOF records, and there the time or memory could blow up well beyond a linear pass.

The test sources already have a BIFF writer in the test workbook writer header (Book, Label, Number, MergedCells, Format, Xf, Bof, Eof, entries and entryShifts). The fuzz test will use it for small hard seeds, so I reuse it here rather than keeping large binary fixtures. The bench generates the files on demand, which keeps the repository small and the shapes exact. Each shape aims at roughly 10 MB, set by one size constant.

For the merged book I put a tall area in column 256 covering every row. Then I add two-cell areas, stepping columns by two while c + 1 stays below 256 so they never touch the tall one. I stop once the areas, counted at 8 bytes each, reach the size. For formats, one custom format 164 of "0" followed by 4,000 zeros is referenced by repeated Xf records until the globals reach the size. The first number cell points at the last XF. I compute its index by taking the globals size, subtracting 8000 bytes as an estimate for the long format record, dividing by the XF size and subtracting one. That arithmetic is approximate and needs to land on a valid index, so I should check it against what the writer really emits. For aliases, one sheet gets about 9 MB of distinct repeated labels, and 2,000 entries all point at it. The nested book chains BOF records, one label, then as many EOFs. Each entry's shift moves forward by 20 bytes, the length of one BOF, and the entries are capped at 65536. The numbers book fills cells with distinct values. The header comment currently describes only three of these five.

I add the read-only mode as a three-argument form. The usage check rejects a three-argument call unless the third word is read-only, and --hard with a folder is handled before that check. In read-only mode I print the file size and row count, the peak ratio when it is known and positive, and the best times of OpenWorkbook and of reading the rows. Then I return before any database work, so the import numbers do not cloud the reading figures. Each saved file also prints its byte count, so I can see that the shapes come out near the target.

Edge cases include the column limit of 256 in BIFF8 and the row limit of 65536 for the tall area. There is also the XF index arithmetic, and the peak reading being unavailable on systems without VmHWM, which the existing peakKnown guard handles.

Tests should pin down that the small versions of these shapes read without kv::Error. Row reading of merged areas, values, texts and flags should match reading cell by cell. A fuzz run seeded with these shapes should either read each file or refuse it cleanly.